The desktop window's Help menu offers Release Notes but gives no way to ask for an update check on demand. Users who have heard of a new release must wait for the next scheduled check. Add a Help › Check for Updates… item that prompts the app to check right away. Repeated clicks while a check is already pending should do no extra work.

Right now main builds the desktop shell's Options with only the UI files and the releases page URL, then loads the shell and takes its window. Only after that does it construct App with its AppOptions. The shell options need a callback for the new menu item, but the menu exists before the App object does, so the callback cannot capture the app directly. I will keep a std::atomic<App*> that starts as null, capture it by reference in the lambda, and store &app once App is constructed. A click that arrives before then is a harmless no-op. I use an atomic because the menu callback probably fires on the UI thread, not on the thread that sets the pointer. Capturing a reference is fine because the atomic lives in main's scope, alongside app.

The callback only calls App::UpdateCheckNow, which I expect to queue a request for the update loop. A request that is already waiting absorbs further clicks, so no check runs in the UI handler. The shell's Options gain a std::function whose absence disables the item, and the WebKit desktop has to pass it through to WebKitShell. A test should cover three things: a click before App exists does nothing, a click after it requests exactly one check, and rapid repeated clicks coalesce.